The test harness crashes or misbehaves when a window is closed while an engine run is still going. Its system objects are torn down at process exit while an engine worker may still be using them. The harness should match the product, which keeps these objects alive until the process ends, so such tests exit cleanly.

Today the harness holds the real system in a function-local static unique pointer from os::make_system(), and it keeps a static FaultySystem wrapping it. It picks one of the two depending on whether the scenario has a "fault" key. Statics are destroyed during exit. If a window is closed mid-run, the process ends while an engine worker thread may still be calling into the system. That thread can then reach a destroyed object. The product already never destroys these objects, so the harness does something the product does not.

I'll release the unique pointer into a plain reference and leak it on purpose. The FaultySystem is allocated with new, and only when a fault is requested, so the unused wrapper no longer gets built. Joining the worker before exit is the alternative, but that would make the harness differ from the product in a different way. A test should close the window during an engine run, both with and without a fault, and check that the process exits normally.